The demo browser's startup still assumes the window always has its own data folder. When that folder cannot be had, it should start cleanly without favourites instead of reading a favourites list from a path that does not exist. This keeps the demo in line with the main startup.

BrowserDemo's constructor calls desktop::app_data_dir() and passes its native() straight to files::load_favorites. It then copies the list into app_.favorites and records any unread failure. app_data_dir now returns a result that can fail, because the window may have no folder of its own. Taking .native() on it as a plain path no longer fits, and on failure there is no folder to read from.

I mirror start_app in the main startup. Bind the result in an if-initializer, and only when own.ok() load the favourites from own->native() and fill favorites and favorites_unread. Otherwise leave both untouched. I don't raise a notice here, because start_app doesn't either. Saving favourites later already reports a missing folder on the status line, so silence at startup is enough. A test should run the demo with app_data_dir failing and check that favorites is empty, favorites_unread is unset, and the folder still opens.